Settings saves can overlap: a background save may run while another thread is changing settings and saving them. No test checks that the file on disk then ends up with the newest values rather than an older copy. We want that checked, because reloading stale settings silently loses a user's last change.

The existing test ConcurrentSavesNeverLeaveHalfAFile only checks that a file is never torn. A second failure is possible: a save takes a copy of the settings, a newer change and its save finish, and then the older save writes its copy last. The file is whole, but it is stale. SaveSettings probably avoids this by taking the copy and writing it as one step, so no older copy can land after a newer one. That needs a look, and it should be pinned down by a test, not left to the code.

I'll start two threads that call SaveSettings in a loop. Meanwhile the main thread sets comIndex through a range of values, running from round*1000 to round*1000+49, and saves after each change. Then I stop and join the saver threads, call LoadSettings, and assert that comIndex equals the last value. Timing decides whether the race shows up, so I repeat this for five rounds and report the round number when the assertion fails. Each round uses a fresh range of values, so a leftover from an earlier round can never pass as correct. I won't use sleeps to force an ordering, because that would be brittle.